A backup to a path that can never hold a file, such as one under a plain file, fails only after the server has already run commands. The failure should be found before any work is done, so that a doomed backup never spends server commands.

Today the test proves that BackupToFile, given a path under a plain file, throws "Error (Unable to write file …: Not a directory)" and leaves the session data empty. It does not check whether the server ran commands first. Probably the writer only learns the path is bad when it opens the file after the transfer, so a long dump is wasted. The writer class already knows how to refuse a folder or a missing parent, so I want a check on it that predicts Write's answer while leaving nothing behind. Backup can call that check before it talks to the server. Doing the check up front reuses the same refusal text rather than having backup guess for itself.

In this test I record the server's commandsExecuted before the call and require it unchanged afterwards, beside the existing message and empty-session checks. Edge cases belong with the writer's own tests. A fifo must still count as writable, since a reader may come later. A folder, a path under a file (ENOTDIR) and a missing parent (ENOENT) must be refused, and the check must create no entries.